The About box keeps its state in hidden function-level statics: the single open box and the counter for which picture comes next in the turning sequence. Any code can reach the box through a free accessor, and tests have to call a special reset hook to get the turning back to the upright picture. I want that state owned by something explicit. The main window should own the run's About box, and that box should still continue turning from where the last one stopped. Tests should be able to set up their own state without a global reset.

Right now `pictureCounter()` and `aboutBox()` are function-local statics. `Timer1Timer` indexes the four-picture sequence with the counter and advances it modulo 4. `showAboutBox` creates the single non-modal box if the `QPointer` is empty, centres it on the parent's screen or on the primary screen, and then shows, raises and activates it. `OKButtonClick` clears the static pointer when it points at this box, then closes and deletes it later. The problem is that this state is hidden and global. Tests need `resetAboutPictureCounterForTests` to undo it, and `f_about()` exposes the box to anyone.

I'll pull the counter out into a small `PictureTurns` struct and have `Tf_about` take it by reference. The sharing then becomes explicit: whoever owns the struct decides which boxes share the turning. Next to it I'll add an `AboutBoxes` class that holds both the turns and a `QPointer<Tf_about>`, and give it a `show(parent)` that behaves the way `showAboutBox` does now. The main window gets an `AboutBoxes` member and calls it from `aboutExecute`, which means its header has to include the About header. I considered keeping one static and just hiding it better, but that would still need a test reset. A plain member is simpler.

The box should not know who tracks it, so OK will emit a new `ended` signal instead of clearing a global. `AboutBoxes` connects that signal to a lambda that nulls `m_box`. Because the connection's context is the box itself, the lambda only fires while the box is alive. The `QPointer` also covers the box being destroyed some other way. One edge case is ordering: `ended` has to fire before `deleteLater`, so `box()` is already null right after the click and before deferred deletion runs. The constructor no longer defaults its parent, since it needs a turns reference anyway.

In the tests, the fixture holds a `PictureTurns` member that `init` resets to `{}` and passes to each box it opens. The lifecycle test should use a local `AboutBoxes`. It should check that the close box only hides and a second `show` returns the same box, that OK makes `box()` null before deferred deletion, and that a later `show` creates a new box.